The destination dialog's shortcut options depend on a section's Group, GroupIcon and ShortCut keys, and on the group name and group folder passing validation. No end-to-end test covers any of this. I want the behaviour pinned down so a regression shows up:

- Which checkboxes are enabled or checked, and when the browse button follows the group box.
- Which error message appears for a bad group name or bad group folder, and that the install then stops.
- That a Shift-JIS group name whose second byte is 0x5C is not rejected as if it held a backslash.

The sections test fixture already runs the installer against a scripted section. It finds the destination dialog by `kDestTitle`, reads control state through `enabled` and `e2e::checkState`, and checks exits. I can add one test that runs four sections in turn and reuse all of that. I do not need a new helper, because the driver already waits for message boxes and the e2e helpers read their title and text.

The first section, BOTH, sets `Group=Tools` and `ShortCut1=1`. Both `IDC_DEST_GROUP` and `IDC_DEST_DESKTOP` should be enabled and checked. `IDC_DEST_GROUP_BROWSE` should be enabled too. Clicking the group box should then disable the browse button, so the dialog logic that ties browse to the group checkbox is covered as well as the initial state. The state change may not show the instant the click returns, so I poll with `waitUntil` rather than asserting once.

The second section, MENU, has only `GroupIcon1` and `ShortCut2`. The group box should still be enabled, since a group icon implies a group. With no `ShortCut1`, the desktop box should be disabled and unchecked. I assert the unchecked state explicitly, because a disabled box that stays checked would probably still create a desktop shortcut. I have not traced that, so it still needs a look.

The other two sections cover validation. BAD uses `Group=Bad:Name`. For it I pin both strings exactly as the user sees them: the title "Talinst - ｴﾗｰ [BAD]" and the body "ｸﾞﾙｰﾌﾟ名に不適当な文字が含まれています". After OK the process must exit, and a short wait for the destination dialog must come back empty, so the error really aborts the install and doesn't just warn.

BADFOLDER is the subtle case. Its group name is ソフト, and in Shift-JIS the second byte of ソ is 0x5C. Byte-wise validation that treats 0x5C as a backslash would reject the group name first. Its `GroupFolder=a|b` holds a pipe. I expect the group-folder message ("ｸﾞﾙｰﾌﾟﾌｫﾙﾀﾞ名に不適当な文字が含まれています") and not the group-name one. That proves the name check walks the string by character, and that the folder check runs after it and still catches the pipe.

I will leave a short comment there, because the reason for choosing ソ is not obvious from the script. The script literal also has to reach the installer in Shift-JIS. I assume the `script` helper converts it, but I should check that before relying on the test.